When a label jump has to search for its target, the work it does (lines it looks at, text it expands, loops it closes and opens) is added to the frame's count of commands. That distorts the count against which the per-frame guard is measured: a legitimate but long search spends the frame's count, triggers the "possible infinite loop" report, waits, and then restarts from the top. A search longer than the budget can never land. Jump-heavy scripts also hit the guard far sooner when searching than when linked. I want commands counted as commands only, with a jump's extra work metered separately. Running out of that allowance should pause silently and continue next frame from where the search stopped. Realistic heavy frames should stay well within the allowance.

Today `ChargeWork` adds a jump's extra units to `g_CommandsThisFrame` and mirrors them in `g_CommandWorkThisFrame`, capped at `INT32_MAX / 2`. `WorkLeft` measures what remains against `g_InterpCommandBudget`. When a search needs more than that, `RunAgainLater` burns the rest of the count and steps the line back by one. The step guard then fires its 500万回 report, and after the wait the jump runs again from scratch. So the count that the guard and the scripts see is inflated by scanning, and one search can be larger than any budget and never finish. The far-jump test shows the skew: a round costs 3 on the linked road but 3 + 804 + 805 on the search road.

The cause is that two quantities share one counter. The command count is the guard's measure of runaway scripts. The work is a measure of time spent. I'll split them. The dispatcher's count keeps counting commands only, and the jump's units go onto a separate frame meter with its own budget. Reaching that budget is not evidence of an infinite loop, so it should stop the frame quietly rather than report.

Restarting the search whole after a pause would be simpler, since it keeps `in.line -= 1`. But a search longer than one frame's meter would then loop forever without landing. So the interpreter holds the search's progress, meaning the next line to look at, and picks up there next frame. A copy of the interpreter, which is what a save and load produces, should drop that progress and search again from the top. That keeps held state out of saved data. `Cmd_JumpToLabel` now reports whether it finished; the tests expect true on every completed jump.

The units need to track time roughly evenly. A line looked at is 1. Expanding text is 32 a call plus one per byte read and made. Hashing a label is one per 16 bytes, comparing one per 32. A label text repeated in the list is expanded once but hashed at every label line. Opening a loop now also charges the parent it follows, so the hostile deep-nesting case doubles to `2 * kDepth`, while its closing jump charges `kDepth` to the meter and zero commands. `ShiftLoops` charges the meter directly instead of returning a size. Other commands that move many bytes, such as common-event argument copies and string commands, probably need to charge the meter too, so a string copy loop can't hide.

Edge cases I need to cover:
- A meter that runs out mid-search while the jump line holds.
- A missing label, where the search walks every line including the end command.
- Units large enough to overflow an int, which the cap should still guard.
- The count after a held jump, where the held jump adds nothing.

The tests should pin down:
- Exact unit totals for each road: linked, copy, and search.
- A command count of zero from any jump alone.
- The far-jump loop meeting the guard after about `kBudget / 3` rounds on both roads, with the search's meter above `kBudget` but below its own bound.
- With a meter of 400, the held search stopping before line 327, then landing and stopping before line 51, with no reports.
- A copy restarting from the top.
- A realistic heavy page of 500 comments and 12,000 jump passes running whole in one frame at under a tenth of the meter, with the command count unchanged from what it always was.